The command-line audit only covers the machine sets in the ROM folder. Nothing on the command line reports the software list items a user owns, which leaves them without a scriptable check of their software collection's completeness. That check should exist. The audit command should gain a software mode that prints one tab-separated line per owned item with the list name, item name, verdict and problems. It should be possible to narrow the run to a single software list and to ask for the full decompress-and-hash check. Machine-only options should not combine with this mode.

Today the audit command's Run applies one-off --db and --roms overrides to the settings. It then fills AuditOptions from --full and the repeatable --set, and audits machine sets, printing name, verdict and problems per set. The header comment already documents that format and the exit code rule. There is a software audit module (RunSoftwareAudit with a SoftwareAuditRequest) and an owned-software scan, but the CLI never reaches them. That is the whole gap.

I'll branch early in Run, after the --db/--roms overrides so they still apply, into a separate RunSoftware path, rather than threading software through AuditOptions. The two audits have different inputs and different line shapes, so a separate function keeps them apart. RunSoftware opens the database through a DatabaseScope and reports an error with exit 1 if that fails. It builds the request from the ROM folder, --full and an optional --list, and runs under a LongTask and TaskContext with the Ui service. Owned items must be known before they can be audited, so I run RunOwnedSoftwareScan on the ROM folder first and stop if it is not ok. The audit's per-item callback writes list, name, VerdictText and ProblemsText separated by tabs. The build command is moving to typed outcomes reported through OutcomeReport, and I'll use ReportOutcome the same way for both the scan and the audit outcomes. That keeps messages and exit codes consistent with the other commands, though I should check how it maps a partial or cancelled audit to exit 1.

Option wiring matters. --set gains "--software" as its conflict, since machine sets make no sense there. --list declares "--software" as its requirement, so --list alone is rejected. The new --software flag gets a help line. I also need to update the header comment so it describes the software mode's line format.

Tests should pin down several things. A software run prints exactly four tab-separated fields per owned item. --list restricts the output to that list. --set is refused alongside --software, and --list is refused without it. A database that cannot be opened gives the error message and exit 1. A failed ownership scan stops the run before any lines are printed.